A page that calls the host in a loop can queue calls without limit and fill the host's memory. Frame calls are queued only to be thrown away later. Each page's waiting calls should be bounded. The host should be told, once per page, when calls were dropped, so the loss is not silent.

The engine interface today offers WaitForCall, which hands the host a page's top-document calls and promises that calls from frames or from gone documents never arrive. Nothing limits how many calls a page may leave waiting. The interface also gives the host no way to learn that the engine dropped calls. In the DevTools engine every binding call from a known session is queued, whatever its context. I want that engine to keep only a bounded number of calls, and bounded bytes, per page. It should also drop other contexts' calls on arrival.

So the interface needs a new pure virtual, TakePagesThatLostCalls. It returns each page that lost calls, once in its life, so the host can report it from Pump without repeating itself. I am also writing down that calls passed over still count against `wait`. That way a page that keeps calling cannot hold the host inside WaitForCall. Every implementation must now add the method, including the test fake. Tests should check that the fake hands back its pages and then empties them, and that the host reports each page once.